The endpoint class is awkward to use and to diagnose. It cannot be moved, so it cannot be returned from a function, stored in a container, or swapped for a new one without wrapping it. A failed send reports only false, so a caller cannot tell a malformed address from a closed endpoint or a refusal by the system. Its header also pulls system socket headers, including <windows.h> on Windows, into every file that includes it.

Wanted: endpoints that can be moved, and sends that report why they failed, without exposing platform headers.

Today Endpoint deletes its copy operations and declares no move. Close swaps socket_ and libraryStarted_ out under an exclusive lock on mutex_, so it waits for every send in progress, and only then closes the handle and releases the library. SendTo returns a bool. The header includes SocketApi.h only to get NativeSocket and InvalidSocket, and that drags in winsock2.h and, with it, the Windows macros such as the one that renames GetMessage. I'll put the two socket-handle definitions in a small NativeSocket.h. SocketApi.h includes that file and static_asserts that it matches SOCKET and INVALID_SOCKET on Windows. The endpoint's .cpp includes SocketApi.h itself.

Moving must keep the property Close has: a handle is never closed while a sender still holds it. So I'll break Close into parts. Release swaps the socket and library flag out under the exclusive lock. Adopt installs a pair under the lock and hands the previous pair to Dispose outside it. Dispose closes the socket and releases the library as needed. Close becomes Dispose(Release()), the move operations become Adopt(other.Release()), and Open reuses Adopt. Self-assignment gets a guard, though releasing and then adopting into the same object would only put the same socket back. Each lock is taken on its own, never two at once, so moving in both directions between two endpoints cannot deadlock. Everything stays noexcept.

SendTo returns a std::error_code: invalid_argument for a malformed address, bad_file_descriptor for a closed endpoint, and otherwise whatever SendDatagram reports, which must change to return a code too. Existing tests flip from ASSERT_TRUE to ASSERT_FALSE, because an empty code means success. New tests should cover each bad address form, sending on a closed endpoint, and moves by construction and by assignment: the target keeps the port and the moved-from endpoint fails harmlessly.